The same UTF-8 handling is written out by hand in several places: JSON text output validates byte sequences inline, and name shortening backs off continuation bytes in more than one file. I want all of these to share one implementation so they behave the same and fixes land once.

Right now jsonText works out each sequence length from the lead byte. It takes 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx and 0 for anything else. It then checks that the sequence fits in the string and that every following byte is a 10xxxxxx continuation. Valid sequences are copied through, and anything else falls to the else branch. convertName and unusedInJob each trim a name with their own loop that backs off continuation bytes, and sanitizeFileName has a third copy of that loop. I will move the checks into shared text helpers. jsonText will call utf8SequenceLength(v, i) and treat 0 as invalid. The trimming sites will call utf8CutLength. sanitizeFileName moves into common/text.h, so its declaration and comment in this header go.

The helper must keep today's rules exactly, or JSON output will change without anyone noticing. Whether it should also reject overlong forms or surrogates is a separate decision. Tests should cover plain ASCII, each valid length from 2 to 4, and a sequence cut short at the end of the string. They should also cover a stray continuation byte and a lead byte such as 0xF8, which should all reach the else branch. For cutting, a string at or under the limit must stay whole, and a multibyte character must never be split at the limit.